Texts painted into a fixed room can spill past it. Examples are chart value boxes, the full-name read-out, and the elided tail of a value. The "does it fit" checks and the elision use the font's advance widths. Some glyphs draw ink beyond their advance: bold and italic letters, or pairs like "Wf". Those glyphs can leave the last pixel columns outside the box. What is painted should stay inside its room, measured on what is actually drawn. A text that does not fit should still show its beginning and "…", and assistive technology should still read the whole text.

Today PaintedText decides fit and elision from QFontMetrics. advanceOf sums per-character advances for the lead, and tailFor calls fm.elidedText. FullNameReadout compares horizontalAdvance against contentsRect and elides with elidedText. Advances describe where the next glyph starts, not how far the current one's ink reaches. So a bold Tahoma read-out or a text ending in an overhanging letter can pass the advance check and still paint past the room's edge. That is the whole cause. The rule is measured on the wrong quantity.

I want one shared helper in the common UI code that every painter uses. It needs a drawn width of a text in a font, a fitted text that gives the longest beginning plus "…" whose drawn width fits, and a way to draw that fitted text in a rect. Patching each caller with a fudge margin would be guesswork per font. Keeping elidedText and only changing the fit check would leave the elided result itself too wide. PaintedText needs both the advance and the ink of the lead. The advance keeps the tail's position and the lead's ink bounds the partial repaint. So it measures the lead lazily, and the dirty rect covers the wider of the old and new ink. The cached elidedWidth_ becomes keyed on the room instead.

Edge cases: a room too small even for "…" should give an empty text, not a clipped mark. A text that fits exactly must stay whole. The partial repaint must not fire when the previous lead was never measured. Drawing position also matters. The box now centres by drawn width and puts the baseline of a line centred in the box. It no longer uses Qt::AlignCenter, which centres by advance.

This test file then has to use the same yardstick. The fit and fits-elided checks use drawnWidth instead of horizontalAdvance. The expected image for a box is painted by hand: x is 2 plus half the spare room after the drawn width, and the baseline is (height − fm.height())/2 + ascent. The full-name comparison builds its reference QLabel from fittedText rather than elidedText. The horizontalAdvance > width check on the full name stays as the precondition that it overflows.

Beyond these checks, a separate test should walk every long text in each font the program paints with, at every room width. It should confirm on the grabbed pixels that no ink lands past the room. It should also check that the shown text is whole, or a prefix plus "…", or empty when even "…" has no room, and that accessibility still reads the full text.